The consumption entry form loses data in two ways. A period text longer than a line edit's default limit of 32767 characters is cut when the form is accepted, so text read from a file can no longer be saved back whole. Typing a number past a box's upper limit, such as 2099 in the year box or 10000000000 in a kWh box, loses the keystroke that goes past instead of settling on the limit. Long period texts should be kept in full. A number typed beyond the limits should be stored as the nearer limit.

The entry form builds PeriodEdit as a plain QLineEdit, which truncates at 32767 characters unless told otherwise. A period of 40000 characters plus a final "Z" therefore comes back shortened after Return accepts the dialog. I lift the limit to the largest int, in the same way the data page's customer edits are being changed. Any cap of my own would only move the cut to another place, because the texts have no defined limit.

The year, kWh and cost boxes are built by makeBox. They are probably NumberBox spin boxes, and a QSpinBox rejects as Invalid any typed text whose value is above the maximum, so that digit never appears. Clamping after the fact cannot help, because the keystroke is already gone. In validate I treat a whole number above the maximum as Intermediate, and in fixup I clamp it into range. The whole number is parsed as a 64-bit value so that "10000000000" and "2147483648" parse at all. Below-minimum input such as partial digits is already handled by QSpinBox, so validate only loosens the above-maximum case. fixup clamps in both directions. DecimalBox gets a matching fixup, but that belongs with the data page tests.

The existing test covers only values that arrive from outside the boxes and are shown at the nearer limit. The new test should type into each line edit after selectAll and then press Return. It should check that 2099 stores the year as 2050, and that 10000000000 in kwhtEdit and 2147483648 in CostActiveTermEdit both store the int32 maximum. This makes sure typed text is committed on accept and not left at its old value. A second test sets a 40000-character period, accepts, and expects the exact text back. The trailing "Z" proves the end was not dropped.